List Matchings and Replace All in line mode run on one thread today, so on a large document they are slow while the other cores sit idle. In line mode they should use several cores when there are several. The result has to stay byte for byte what one thread gives, with the same count, progress reporting and Cancel. Small texts need no splitting.

Today RunBulkLoop takes the compiled CExpression and calls ListMatchings, or the replace loop, over the whole input on the search thread. Line mode is independent per line, so the text can be cut at line starts and the pieces searched in parallel. The line-mode job runner already cuts, searches and joins the pieces. A compiled expression probably can't be shared across threads, so each worker compiles its own. That means RunBulkLoop needs the pattern source and text mode, not just the expression. It also needs a host to report progress to and poll for Cancel, the thread count, a stack size for the workers, and the smallest piece one thread takes. Adding these as six more parameters would be unwieldy, so I'm bundling them in one optional struct pointer that defaults to null. Every existing caller that passes none keeps the one-thread path.

The threaded path only runs when lineMode is set, there is more than one thread, and a pattern is given. The minimum piece size lets tests cut short texts. The dialog has to pass the pattern through RunBulk and RunBulkOperation, and read the stack size from the runner, which needs a getter. A test should compare the multi-threaded result against one thread's. It should use multi-byte characters, mixed line breaks, empty lines at the cuts and the search limit, because losing the mode, an option or the separator would change the joined output.